Renaming an image currently accepts any string. A name containing a slash, or one that another image in the same container already uses, leaves the image cut off from its photographs or sharing them with another image. Also, if the project's Raw or Undistorted folder is a symbolic link pointing outside the project, renames and photo copies act on files there. Renaming should refuse such names and such folders and leave everything unchanged. Copying a photo should also refuse them. Copying a photo must never write through a link that sits in place of the target file.

Today `ChangeName` only refuses a new name when a raw or undistorted file already exists at the target. When the new name cannot be turned into a path, `newRaw` or `newUndistorted` comes back empty and the move is silently skipped, yet the name still changes. That is how an image loses its photographs. Nothing checks whether another image already has the name, and nothing checks where the photograph folders actually lead. The file has its own `renameNoReplace`/`moveFile` built on `renameat2`, with a hard-link fallback. I'll switch those to the shared `kMoveFileNoReplace` and drop the local helpers and the POSIX includes. I'll reject bad names up front with `kIsSafePathComponent` and duplicates with the container's `hasImageNamed`, skipping the image itself. Then I'll call a new `checkPhotoFolders` that wraps `kCheckPhotoFolder` for Raw and Undistorted, all before any file is touched. Once a bad new name can no longer get this far, `moveRaw` only needs to test the old file's existence.

The header comments must spell out the new failure modes. Bad or duplicate names raise EkException and change nothing. A photograph folder that leads outside the project raises EkFile. When moving the raw file back also fails, the error reports where each file ended up. The copy functions get the same folder check, and an existing entry at the target is replaced as an entry, so a link there is never followed. Tests should cover: a name with a slash; a duplicate name; Raw as a link outside the project (nothing moved); Raw as a link to a folder inside the project (passes); an empty project path (passes); and a dangling link at the copy target being replaced rather than written through.